Before a deletion or link, the check that a listed file is unchanged since the search compares only device, inode, size and modification time. A rewrite in place that puts the old modification time back slips through, and so does a rename or a permission change. The file's status-change time is already recorded but never used. Every action, and the checksum memory, should treat a file as unchanged only when all five recorded values still match.

Today TFileInfoType keeps Device, Inode, Size, ModTimeNs and ChangeTimeNs. CopyGuard::Unchanged compares the first four by hand and ignores ChangeTimeNs, even though ChangeTimeNs is the one value that catches a rewrite with its old time put back. The search code has its own file-local IdentityOf helper. Each place that needs "this file as the search saw it" builds the comparison separately, so they can drift apart. I want a single definition next to TFileInfoType. IdentityOf will give device plus inode, and VersionOf will give a FileVersion holding all five values with a defaulted ==. Then every caller compares the same way: CopyGuard against the stamp it reads, and the checksum memory against what the reader saw. The search file then drops its private IdentityOf and uses the shared one. I am also tidying the ChangeTimeNs comment so it says what that field catches.

The test kit must stamp ChangeTimeNs as well, probably by reading the same FileStamp. Otherwise every listed file would look changed at once. Tests should cover three cases. A file rewritten with its old mtime restored is refused. A chmod alone is refused. An untouched file still passes.